Replacing a stored service set with a new client secret for the same client ID throws away the stored access and refresh tokens, so the set has to be signed in again for no reason. Tokens belong to the app, which the client ID identifies, not the secret. Only a change of client ID should drop them. When that does happen, the operator should be told clearly, in both the summary and the final message, that the service must be reconnected. Today the summary's wording blames the "client ID and secret".

Today `changesApp` treats the app as changed when the client ID differs, or when a non-empty secret is entered that differs from the stored one. `credentialOver` starts from the stored credential only when `changesApp` is false. Otherwise it builds a fresh credential, so rotating a secret wipes the access token, refresh token and everything else tied to the sign-in. The console flow shows the same fault: "same ID, new secret" reports the refresh token as lost. The rule about which tokens survive also lives in three places: this page, the summary page's `dropsTokens` check, and the console merge. They can drift apart.

I want one shared rule that decides whether the app changed, what gets written over a stored set, and whether a write drops a connection. The page then only deals with what is specific to it. A blank secret field means "keep the stored secret". When the endpoint field is not shown, the stored endpoint is kept, because the operator never saw it. The page fills those in and hands the rest to the shared rule. That is better than patching `changesApp` here alone, because the summary, the wizard's accept step and the console all have to agree. The wizard should collect the services whose connection is dropped and append a reconnect note to both the success and the warning message. The summary line should say the client ID changed.

Tests should cover both cases. With only the secret changed, all tokens, tenant and expiry stay and status reports the set as connected. With a different client ID, the tokens are dropped and status asks for a sign-in. The existing replace test should now list only the secret and region as changed.